The copy/rename/template play dialog decides its title, its help topic and whether OK renames or copies by reading a global string that callers set before opening it. A typo in that string silently falls through to "template", and the state leaks between uses. The dialog should carry its own mode, as other dialogs now carry their own inputs, so each opening states clearly what it is for.

Right now the dialog compares a global QString CopyPlayMode against "Rename" and "Copy" in three places. In HelpTopic it picks "renameplay", "copyplay" or "templateplay". In FormShow it sets the window title. In OkClick it decides whether to call RenameLoadedPlay. Any other value, including a misspelling, is treated as template mode with no warning. The same cleanup is happening elsewhere: InfoNotice now holds its lines, BackupWindow its category and reminder flags, ZoneDialog its part. So I am replacing the string with a member mode_ of a scoped enum CopyPlayMode. Exhaustive enum values are better than string literals, and a member stops stale state from carrying over from the last caller.

I will delete the global definition here. Its extern declaration in the header has to be replaced by the enum, the member and some way for callers to set the mode before showing. Every caller that assigns the string now needs to pass an enum value instead, and that still needs a search. Tests should check that each mode gives the right title and help topic, and that only Rename mode takes the rename path in OkClick.